On Windows, this command-line tool behaves differently from every other system. Arguments holding characters outside the ANSI code page reach it as the code page's approximation instead of the text as typed. The C runtime also adds or strips carriage returns on standard input, output and error. A session driven on Windows should read the same UTF-8 arguments and produce the same bytes as it does on Linux or macOS, so transcripts and scripted runs match across platforms.

Today main takes argc and argv as the Windows C runtime hands them over. Those are narrow strings converted through the ANSI code page, so any character the code page cannot represent is already lost or replaced before ParseSeed or the option loop see it. The session treats its input as UTF-8, so I need the wide command line, not the narrow one. The standard streams also open in text mode on Windows, which turns newlines into CR LF on output and drops CR on input. That alone makes the output bytes differ from other systems.

Under _WIN32 only, I will fetch GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 with WideCharToMultiByte. The converted strings stay alive in a vector in main, and argc and argv are repointed at them with a terminating null, so the rest of main needs no change. Using wmain or a UTF-8 manifest would touch the build instead. This keeps the fix to one file. If CommandLineToArgvW fails I keep the original argv rather than hand over an empty list. A zero size from the conversion still leaves one byte for pop_back to remove. I call LocalFree on the result once. I first put stdin, stdout and stderr in _O_BINARY mode before anything is read or written.

A test on Windows should pass a non-ASCII argument and check that it arrives intact. It should also check that the output holds plain LF with no CR.